Saving a sales outbound bill can store wrong figures today. A line can name a warehouse that does not exist. Its quantity can be text that is not a number, or a number too large for the amount column. A line whose quantity is 0 is still stored. The amount kept in the bill is whatever the screen held, even when the stock check has since changed the quantity. On a fresh installation a line can go without any warehouse.

Such bills should be refused at save, with a message naming the row and the column. Zero-quantity lines should be dropped. Every stored amount, and the total and receivable that follow from it, should equal quantity × price × discount.

Today BillService::Store calls lines.PrepareLinesForSave() and then goes straight to validRows() and writes. PrepareLinesForSave drops a line only when its code is empty or the goods are not active. A quantity of "0" survives and becomes a stored detail row. Nothing checks that the warehouse text names a row in 货位. A quantity like "2.." or a twenty-digit number reaches the database, where it either fails or gets truncated. The amount cell also goes in as typed. Recalculate probably leaves an amount alone when the model is not in editing mode. So an amount of 720, left over from before CheckStock reset a quantity to 0, is kept and flows into 金额合计 and later into the receivable on audit.

Many of these problems are only visible once the whole line set is known, so I want a single check at save. After preparing the lines, a SaveProblem method on the model walks the valid rows. Each quantity, price and discount must parse as a decimal whose magnitude stays below what NUMERIC(19,4) can hold once multiplied out. I use 1000000000 as that bound. Each warehouse must appear in the 货位 list. The first failure becomes a refusal of kind Invalid, with text such as "第2行的数量[2..]不是有效的数字,请重新输入!" built from the column title. The old number is carried back in the result so the window stays in Editing. If the preparation or check itself hits a DbError, I report it as a failure, not as a refusal. I would rather do this than validate cell by cell in the editor, because the engine path and the service path both pass through Store.

For zero quantity, PrepareLinesForSave marks the line dropped like an invalid one, unless the config keeps zero quantities. Where there is no quantity column, the quantity is taken as 1 so that no line is dropped for lack of one. Then I force m_editing on around Recalculate, so every amount is rebuilt from quantity × price × discount no matter what the screen held. The flag is restored afterwards. CheckStock gains a clearQuantity argument. CheckAllStock, which runs at save time, only reports the shortage and no longer zeroes the quantity behind the user's back.

A line without a warehouse on a fresh install is the other gap. KindDefaultWarehouse returns an empty string when nothing is configured. I change it to fall back to the first warehouse, ordered by 货位编码 and then 货位名称. That makes lines normally get a warehouse, and the existing defaultWarehouseMustExist expectations change from empty to "一号仓". When there is no warehouse at all, a blank line must still be refused with "第1行没有选择出货仓库,请先选择仓库!". I have not yet confirmed where that message comes from; it needs a look.

Edge cases to watch: an empty numeric cell counts as zero rather than invalid. The bound applies to the absolute value, so large negative numbers are caught too. The warehouse list is only queried when the layout has a warehouse or target warehouse column.

The tests should pin down a data-driven refusal for a missing warehouse, a malformed quantity and an oversized quantity. Each one must give the exact message, leave the state at Editing, and store nothing in 销售主. Another test puts a stale 720 and 300 into the amount cells with quantities 3 and 0. It should find one stored detail row, a 金额合计 of 6, and after Audit an 应收款 of 6. A last test saves a bill with no warehouses present and expects the named refusal.